The sharp pictures only line up at whole scales. At a fractional scale such as 1.5x, pieces on their places do not meet exactly, and the board outline drifts from them. Pieces and outline should both sit on the device pixels their board place covers, at any scale.

The scaled drawOutline overload takes a 1x `size` and `offset` plus a `scale`. It makes a picture of size times scale, rounded. It then stretches the painter by the ratio of the rounded size to the 1x size, which is not quite `scale`, and translates by `offset`. So the picture's origin is wherever the caller puts it, and its stretch depends on rounding. That is fine at 2x or 3x. At 1.5x the lines no longer land on p * scale, which is where SharpScale now puts the pieces, since it lays everything on the device pixels of their place on the board.

Adding more parameters would not fix this. I would rather let the caller say exactly what it wants: a picture `size` already in device pixels, and a QTransform from cut pixels onto it. The painter then simply sets that transform. The pen of 1.2 is not cosmetic, so it widens with the transform just as it widened with the old scale.

The 1x overload stays the same for its callers. It passes QTransform::fromTranslate(offset.x(), offset.y()), which should give the same pixels as the old translate. SharpScale's outline() and the new outlineRect() probably have to build the scale-and-shift transform for the board's device rectangle, so they need a look. Any other users of the old five-argument form also need checking. The tiling test should now include 1.5x alongside 2x and 3x, and the 1x outline should be checked to stay unchanged.